Users can now pick the 2D contour-line interval in the settings. The status bar's view note, which reports decimation and the contour interval, is refreshed only after a load. After a change in the settings it keeps showing the old interval until the next load. It should update as soon as the interval changes.

Today setUpAfterLoad builds the note inline. It takes scene::viewNote on the VaDiManager, puts the text on viewNoteLabel and hides the label when the text is empty. That is the only place the label is refreshed. The settings form can now change the contour interval without a reload, through setChosenContourInterval and applyContourLevels, so the note goes stale. I could copy those three lines into a lambda in initViews. I would rather move them into one member, showViewNote, declared among the public slots. setUpAfterLoad calls it, and the settings form's contourIntervalChanged callback, wired in initViews next to textureToggled, calls the same thing. That keeps a single definition of how the note is shown.

The empty case matters. Choosing 20 m probably gives an empty note, so the label has to hide again, not keep the last text. The scene test already pins down the viewNote text for a chosen interval and for automatic, and the contour count for the interval kept across a load. On the window side I'd check that changing the interval in the form changes the label text and visibility without a reload.